When the formatter lines up a group of consecutive operators and the column limit (-mcs) is set, any operator that ends past the limit is treated as one that will start its own line, so it lines up with nothing. With -aci, though, an overlong line can give up its excess from its indentation and stay whole. In that case the operator keeps its line and should still line up with its group.

Today addconsecutiverow breaks the alignment run for an operator when it shares its line, when the previous token breaks the line, or whenever s.mcs is set and tokenendcolumn(t) exceeds it. That last test assumes the limit always wraps such a token to a line's start. With s.aci the excess is probably taken from the line's indentation first, so a token that overshoots by no more than the indentation width never moves. The group then loses alignment for no reason.

I'll put the test in a small member, limitputsatlinestart, and declare it in the class. It returns false when there is no limit or the token fits. It returns true when aci is off. Otherwise it finds the line start with linestartof. If that start is whitespace, it measures the indentation as rowtringtocolumn of indentationof, minus one. If not, the indentation is zero. The function returns true only when the indentation is less than the overshoot. A token that overshoots by exactly the indentation width therefore stays aligned. Tests should pin down that boundary, an unindented line under aci, and that aci off keeps today's behaviour.